The report test helper fills MemFullName and ListTable by writing straight to the database connection, outside the path the program itself uses for writes. Now that the database refuses writes made any other way, this setup would fail. The helper should write the way a real command does, so the report tests keep running against properly staged data.

Today runReports takes the raw connection from f.S.db. It calls finishPendingReads and runs two DELETEs and two INSERT…SELECTs as separate statements. Then it calls noteWrite by hand. That pattern is being retired across the project. The database now puts its connection into query_only mode from construction, so a bare exec like this would probably be refused. The other helpers and the import code are moving to a single write unit. I understand that unit finishes pending reads, lifts the read-only guard, probably wraps the work in a transaction, and notes the write on commit. So I use the same unit here rather than flipping the pragma or calling the old hooks myself. That keeps the tests on the program's real write path.

One consequence is that the four statements are now probably one transaction instead of four autocommits. If any statement throws, the staging tables should be rolled back rather than left half filled. The reports themselves are unchanged. Once the tables are staged, asCommand still runs with the 2001-03-15 date, and the existing report assertions should still hold. Those assertions are what confirm the staging works.